The conversion from a puzzle's solution to a row-major grid of ship and water cells is duplicated. One private copy sits in the generated-puzzle test, and the same loop is inlined in the diagram helper. Other tests also need this grid. Make it one shared helper so the copies cannot drift apart.

Right now SolutionDiagramOf walks ShipGrid(puzzle.side, puzzle.solution) and pushes CellValue::Ship or CellValue::Water for each cell. It then hands the result to GridRows and WithClues. The generated-puzzle test has an anonymous-namespace SolutionGrid that does the same loop and returns the raw vector, which is the form the solver answers in. Two copies of the mapping can drift. Other tests that want to compare a solver answer with the known solution would need a third copy.

I'll lift the loop into a public SolutionGrid in this helper file and declare it in the header beside GridRows, with a comment that it is row-major and in the solver's form. SolutionDiagramOf then becomes GridRows over that grid plus clues. Its output stays the same. The test's private copy goes away, and the test uses the shared one. That needs the header included there, which is probably already true. Existing tests comparing solver grids against the solution should keep passing unchanged. That pins down that the order and the ship-to-Ship mapping are preserved.